The end-to-end test that treats solver faults as results should keep exercising real arithmetic faults. Two of its rows probably no longer reach the solver once validation of pass inputs gets stricter. The rows should be replaced with well-formed passes (H1 above H2, R above 0) that still fault while marching. The test must still confirm status 0 and the per-row fault statuses, and that a faulted row leaves its XL empty.

FaultsAreResults feeds five CSV rows through the tool. It expects status 0, empty stderr, and a status column of M6103, M6201, M6101, M6104 and "no neutral point". Rows two and three get their faults from odd thicknesses. "1.5,2" has H2 above H1, and "2,2" has them equal. The input side is being tightened alongside this (for example, R must be above 0). These geometries probably become input problems and never reach the solver, so the test would stop covering what it is named for. I will keep the usual passing geometry, 100,2,1.5,20, and provoke the faults through two of the other input columns. In row two, 5000 in the sixth column should give M6201. In row three, 1E38 in the fifth column overflows and should also give M6201, not M6101. I could pick inputs to hit M6101 again, but it matters more that each row faults inside the computation. I still need to check whether something else in the suite covers M6101.

The empty-XL assertion currently points at row index 1. The new row two may get its geometry before faulting, so an empty XL there is no longer certain. The 3.4028234E38 row (M6104) is index 3 in both versions and is a safer case for "no XL". The checks on row 0's XL, row 4's OM and XN, and the M6103 march-fault text stay as they are.